The launcher's worker still ignores three of its jobs. When the service announces a new build, when the player presses Update, or when the player asks for a repair, nothing happens, because only Start, Refresh and RenewSession do anything today. The worker should fetch and install a new build and make it the current one. It should refresh when an announced build differs from the installed or held one. It should also check the installed files against their stored manifest and bring damaged files back. Without this, players cannot get new versions or fix a broken install from the launcher.

Right now `Worker::handle` dispatches Start, Refresh and RenewSession. BuildAnnounced, Update, Repair and SelfUpdate fall into an empty branch, so those jobs are accepted and then silently dropped. `refresh()` exists and is the refresh step Start uses, so it is the natural base for the other jobs. My plan is for `update()` to refresh, install the held manifest, then refresh again. `build_announced(build_id)` only refreshes when the id is not both the installed and the held build. That avoids a network round trip for an announcement of what we already have. SelfUpdate stays a no-op for now.

The heavy piece is a public `install(build, where, redownload)`. It fetches store files the store lacks, assembles and verifies the build folder, moves it into place, writes the stored manifest and current.txt, and prunes. Verification can fail because a store file on disk is damaged, so I give it a second pass that fetches damaged store files again. Repair needs the same path: it lists the damaged files and passes their digests as `redownload` so those store copies are deleted first. I keep it public so tests can set up an installed build directly.

Privately I split the work into `fetch_missing`, which covers one pass of downloads with up to four attempts per file, and `fetch_store_file`, one attempt that renews the session once on a refused token. `assemble` returns an `install::InstallError` so the caller can tell a damaged-store failure from anything else. Errors for the player are plain strings. Progress needs a monotonic clock, so I inject `SteadyNow now`, which tests can replace.

The stored manifest was never validated, so `remove_store_file` must treat a text that is not a digest as naming no file. A missing file is not a failure; other failures are only logged. Repair must not touch anything outside the data folder whatever the manifest says, and a repair case checks that a planted outside file survives. For the folder moves, the install layer gains `try_remove_folder`, which returns the error instead of only logging it, so install can act on a failed removal. When current.txt or the stored manifest is missing, repair falls back to an update. Tests should also pin the exact message sequence, including the check and repair status lines, the download and verify progress, the refreshed messages and "Repaired.". Refresh now also reports "not installed yet", NewVersion and Refreshed, so the renewal tests' expected messages have to grow too.